The talker's link rates are fixed to an 8 MHz crystal, so boards with other crystals (e.g. 7.3728 MHz) can't be driven at the right rate. Users need to be able to name the board's crystal frequency in MHz, from 1 to 20. The offered rates should then follow that crystal.

Today the early-ends test in this file treats "-x" as an option that doesn't exist: it expects nothing but the usage and exit status 1. The rate table was built for 8 MHz only (E = 2 MHz, 9600 up to 125000). Now "-x <MHz>" sets the crystal, which replaces that table. So bare "-x" and an out-of-range value such as "-x 21" must each exit with status 1. They must first print "Expected crystal frequency in MHz, from 1 to 20 (e.g. 7.3728)" and then the usage.

The parser's own tests cover the finer cases: the range bounds, "nan", "inf", "8MHz", and the order of -b and -x. This file only pins the exit status and the whole stderr text at the entry. I still need an option the program rejects for the unknown-option row, so I swap it to "-X". That keeps its old expectation of just the usage, matching the parser test, which also moves to "-X".